The MIDI message type and its kind enumeration now live in their own `midi` namespace, so the scheduler's header no longer compiles where it names them unqualified. The scheduler should refer to them by their namespaced names and build again, with no change in behaviour: messages are sanitized, note starts and releases are recognised, and schedule entries compare exactly as they do today.

The scheduler header currently names `MidiMessage` and `MidiMessageKind` bare: in the `message` member of `ScheduleEntry`, in `is_note_start` and `is_note_release`, and in the declaration of `sanitize_message`. That only works while those names are reachable from inside `daw::scheduler` without qualification. With the types moved into `midi`, each of these spots needs the `midi::` prefix. One shortcut would be a using-declaration in the scheduler namespace. I prefer explicit qualification, because a using-declaration would quietly re-export the MIDI names as if they belonged to the scheduler and would hide the move from anyone reading the code.

Nothing in the logic changes. A note-on with velocity 0 still counts as a release, and `sanitize_message` keeps the same contract. The same renaming has to reach the scheduler source (`slot_of`, `sanitize_message`, `schedule_entry_of`, `settle_schedule_list`, `sounding_notes`), the event header's `static_assert`s tying `EventKind` codes to MIDI kinds, the `kind_rank` overload, and the tests' helpers and cases. Some long lines will need rewrapping once the prefix makes them longer. Any other user of these types probably needs a look too. The existing tests are the check. The `SanitizeMessage` cases should keep every byte in range, clamp a bend to 16383, and drop unknown kinds, and they should pass unchanged apart from the qualified names.